Expanding or collapsing a row in the tree is slow on large trees whenever it is done by the + or - keys or by clicking a row's expand mark. Left and Right already go through the tree's own quick path. + and - fall to Qt's default handling. That handling adds or removes the rows one by one and then also searches every shown row for a label starting with "+" or "-". Mark clicks also go to Qt. All these ways of opening or closing a row should be as fast as Left and Right, and should give the same row list Qt would.

Today `moveCursor` handles Left on an expanded row and Right on a closed row that has children. It schedules a delayed layout, calls `collapse` or `expand`, executes the layout, updates the geometries and repaints the viewport. Because of this the tree's own row layout is used once, and Qt's per-row insertion is not. The + and - keys are not handled in `keyPressEvent`, so Qt's path runs. That path expands or collapses alone and then does a keyboard search over all shown rows for the sign. Mouse presses and releases on the expand mark likewise go to `QTreeView`'s handlers.

I'll move that block out of `moveCursor` into a private `setExpandedNow(index, open)` and have the Right/Left branch call it. In `keyPressEvent`, after the `*` case, I'll catch `Key_Plus` and `Key_Minus` and always accept them, so the keyboard search never runs. The row only changes if there is a valid current index, `itemsExpandable()` is true, and the expanded state differs from the one wanted. A + also requires `hasChildren`. That makes + on a leaf and - on a closed row do nothing.

For clicks I'll add `clickMark(QMouseEvent*)`, which returns true when it handled a left press or release on a mark. `mousePressEvent` calls it after its earlier early return and before the normal hit and selection handling. `mouseReleaseEvent` calls it before falling back to `QTreeView::mouseReleaseEvent`. Qt probably toggles on the release, not the press, so both events must be taken. Otherwise the press or the release could still reach Qt and do its own toggle. I'll implement `clickMark` in TreeControlRows.cpp, which needs `QMouseEvent` and `QStyle` includes, and declare both helpers in the header.

Tests belong in the existing comparison of our row list against Qt's. One case each for Right expanding a closed row and Left collapsing an expanded one. One for - collapsing the top row with open rows below it, and one for + expanding a closed row. One for - on the middle of a deep chain. One for a mark click expanding and one for a mark click collapsing. A final case checks that + on a leaf and - on a closed row do nothing. Every key case also checks that the current index stays put. The benchmark should report expand and collapse keys separately from movement keys.